The flat border on our data-aware grids (TQXDBGrid and TZJDBGrid with Flat set) only appears when the WM_NCPAINT message happens to carry a device context in its WParam. When the message arrives the ordinary way, with an update region or nothing usable there, the flat border and shadow are never drawn. The grids should paint their flat frame on every non-client repaint, however the message was sent.

Today the WM_NCPAINT case in TQXDBGrid::Dispatch and TZJDBGrid::Dispatch lets TDBGrid paint first. It then reinterprets message.WParam as an HDC and calls qxDBGridPaintFlatBorder only when that value is non-null. That treats WParam as a DC, which only holds if the sender puts one there. The grid window is losing its painter-DC path that fed WM_NCPAINT this way, so the flat border would silently stop drawing. In the usual WM_NCPAINT convention WParam names a region, so it should not be used as a DC at all. The fix is to make qxDBGridPaintFlatBorder take only the grid. It gets the window DC from the grid's Handle with GetWindowDC, frames the two outer rings, and releases the DC with ReleaseDC before returning, so the DC does not leak. The shared shadowed-border helper, zjDrawShadowedFlatBorder, follows the same pattern and drops its HDC parameter. The header comment and declaration change with the signature.

A test should send WM_NCPAINT to a flat grid with a WParam that is not a DC and confirm the border colour and shadow pixels are drawn. It should confirm a grid in csLoading paints no border, and that repeated repaints do not leak DCs.